The player's status is a bare int whose meaning sits in a comment: -1 for no channel, 0 for stopped, 1 for playing, 2 for paused. Callers compare against magic numbers, and the saved process state uses the same codes. The player should report and store its state as a named, type-checked value.

Right now Status() returns an int built from Loaded, Paused and Played, and ProcessState starts at -1. Callers rely on the numbers. Channels() tests Status() >= 0, the equalizer compares against -1, ProcessContinue checks ProcessState == 1, and the tests expect 1, 2 and -1. Nothing stops a caller from mixing these codes with ordinary ints. The ">= 0" test works only because of how the values happen to be ordered. I'll add a PlayerStatus enum in a shared header so both player classes can include it. A helper, playerStatus(Loaded, Paused, Played), will hold the mapping so that it is written in one place.

The ordering test in Channels() has to become an explicit "!= NoChannel". ProcessState should default to NoChannel, matching the old -1. The other header that declares its own Status() needs the same return type, and its implementation still needs a look. The tests should check the named values after play, pause, stop, failed loads and a band-triggered reset. The end-of-play capture needs an optional instead of the sentinel 99.